A MIDI file with a chunk of another kind between its header and its tracks gets the wrong length, because that chunk uses up one of the header's announced track slots. A file that announces more tracks than it holds should still be timed from the tracks it has. Both kinds of file should report the same length as a plain file with the same tracks, since the song's timing depends on that length.

In midiLengthSeconds the chunk loop runs a counter t from 0 up to the header's track count and advances it on every chunk. Only chunks tagged "MTrk" are walked, but any other chunk, say an unknown one before the first track, still counts as one of the announced tracks. So with one announced track and a foreign chunk in front of it, the loop stops before reaching the real track and the length comes out wrong. The header's number should count track chunks only. I'll turn the loop into a while loop whose counter goes up only after a track is walked, and skip any other chunk by its length. The existing check that a chunk's length fits in the file stays in place.

The loop still stops when pos + 8 would pass size. So a file announcing more tracks than it holds ends cleanly and is timed from the tracks found, and no extra failure case is needed. Tests should cover a foreign chunk with a body before the track, an empty foreign chunk, and a header announcing three tracks when the file holds one. Each should give the same seconds as the plain song.